Rewriting an existing file through a staged temporary costs more system calls than it should. Before staging, the file is opened and closed only to learn whether it may be written. Every existing target has its link resolved, even when it is no link. When the new version is committed, its permissions are copied from the old file by path, with fresh status queries on both files. The new version should still keep the old one's mode, owner and group, including set-id bits, but with far fewer queries and opens per file. The write check should still answer as opening the file would.

Right now `StagedFile::open` gets only a `platform::FileKind` for the target. For an existing regular file it always calls `platform::resolve_link`, which returns a path that is no link unchanged, so the call is usually wasted. It then calls the local `may_write`, which opens the file for appending and closes it. At `commit`, just before the rename, `platform::copy_permissions(target_, temp_)` stats the old file and the temporary by path, then chowns by path when owner or group differ and chmods by path unless the mode already matches. So every existing target costs the kind query, the resolve, an open/close, two more stats and possibly a chmod.

Most of that can come from the one status query the caller already makes. I'll widen it into a `FileStatus` that carries the kind, whether the path itself is a link, and, links followed, the mode bits, owner and group. `open` then takes that status and keeps it as `target_status_`. It resolves the link only when `status.link` is set. Since `resolve_link` leaves a path that is no link unchanged, this gives the same target as before. `OutputFile::start_version` already makes one status query, so it just passes the richer value on. Any other caller of the old `FileKind` overload still needs a look.

For the write check, `access(W_OK)` answers in one query, but it answers for the real ids. So `may_write_file` uses it only when real and effective uid and gid match, and otherwise falls back to the append-open. `could_write` in check runs uses the same function. I would rather not trust `access` blindly, because a set-id program would get the wrong answer.

Permissions move from path-based copying at commit to `FileWriter::take_permissions` on the open descriptor, called from `finish` in staged mode when there was a target. It works from the stored status, so the old file is not stat'ed again. It must flush the buffer first, because a write after a mode change may clear set-id bits. It keeps the old ordering: owner and group first, since chown clears set-id bits; a fall back to group only when the full chown is refused; then the mode. An `fstat` on the descriptor lets it skip the chmod when nothing was given away and the mode already matches, which is the common case with an unchanged umask. Its result is ignored, as the old copy's was.

`resume` starts a new staged version after a publish. The target's status may have changed by then, so it has to query `file_status` afresh and store it, rather than reuse the status from `open`. Check runs pass a default status (missing) and never touch the descriptor. `copy_permissions` and the local `may_write` go away. The class header needs the new member and signature, and any other platform implementation probably needs matching `file_status`, `may_write_file` and `take_permissions`.

Tests should pin several things. `file_status(...).kind` must agree with `file_kind` for every row already checked. Through a link, `link` is true and the mode and owner are those of the named file. A plain file reports no link, and a dangling link still reports `link`. `may_write_file` must equal what an actual append-open returns for a read-only file, a writable one, and also when run as root. A staged rewrite should keep a mode like 0755 or 0600.